The volume-name cache that XFileSpec::GetVolumeList allocates is never freed during the program's common shutdown, so it lingers until exit and shows up as leaked memory. Core shutdown cannot call into the file layer directly, yet the cache should still be released cleanly when the program shuts down.

Today GetVolumeList allocates m_udtVolNames on first use. It logs and returns nullptr if that allocation fails, and otherwise refreshes the list when SteadySeconds passes m_ulngGetVolNamesTimeout or the list is empty. CleanUpXFileSpec exists to release that cache, but the shared shutdown path sits in core, and core must not depend on the file layer. So nothing in the shutdown sequence reaches the cleanup. The obvious fix of calling CleanUpXFileSpec from core shutdown would invert the layering. Instead, the file layer hands core a callback through SetFileLayerShutdownStep, from core/Startup.h, and I include that header here.

I register the callback right after the allocation succeeds. That way the step only exists once there is something to free, and a failed allocation registers nothing. Repeated calls do not re-register, because the allocation branch runs only while the cache is absent. If cleanup resets the pointer, a later call probably allocates and registers again, which seems fine but depends on how SetFileLayerShutdownStep treats a second registration and whether CleanUpXFileSpec nulls the pointer. Both still need a look. A test should call GetVolumeList, run the common shutdown, and check that the cache is freed. It should also check that shutdown with no prior call still works.